PassiveMeterSession and ActiveTapSession each store an AudioHardware reference in a hardware_ member, but the comment now placed at the constructor says the objects already hold it. The duplicate reference is dead state. It should go, so the sessions carry only what they use.

Right now both PassiveMeterSession and ActiveTapSession take an AudioHardware& in their PrivateToken constructors and copy it into a hardware_ member. The comment I'm putting at the parameter says the objects hold the hardware already, so the session-level copy is redundant. Before dropping it I still need to check that no member function of either class reads hardware_; the teardown and destructor paths are the ones to look at most closely.

I'm keeping the constructor signature and commenting out the parameter name. The other option is to remove the parameter, but that would mean touching the buildAndStart factories and every call site, and they can keep passing hardware for now. For each class I delete the field declaration in the header and the initializer in the constructor. A normal build should then fail at any remaining use of hardware_. Behaviour should not change, so the existing session tests, especially start/stop and teardown, should keep passing.